The sweep benchmark keeps a second copy of every generated system. The generators return the augmented matrix [A | b] as rows, but before timing, the benchmark flattens each one into a row-major A and a separate b and loads from that copy. That means extra conversion code to maintain, and a matrix that no longer looks like what the generators produce. It matters most in the crossover experiment, which edits entries of A by computing flat offsets by hand. The timing and comparison tables should load the generated [A | b] directly, and their output should stay the same.

Right now the benchmark has a small struct holding a row-major `a` and a vector `b`, plus a `split` function that walks each row of a `systems::matrix`. It copies every entry except the last into `a` and the last into `b`. Every caller wraps the generator's result in `split`: the dense baseline, the structured table and the crossover table. Then `time_variants` and the oracle check call `sys.load(d.a, d.b)`. The split happens once per system, outside the timed region. The clock starts only after `load` returns, so this is not about timing accuracy. It is about carrying two representations of the same system through the benchmark.

What I want is for `sweep_system::load` to accept the augmented matrix itself. Then the benchmark can hand over exactly what `random_dominant` and `structured` return. `time_variants` would take a `const systems::matrix&` named `ab`, and the struct and `split` go away entirely. I could have kept `split` and simply hidden it behind a helper. But that keeps the flattening logic in this file, and the crossover code would still index a flat buffer. Letting `load` read rows puts the layout knowledge in one place, which is where the system is actually built. The `load(a, b)` form and its other callers still need a look. I may keep the flat overload for them, or move them all over.

The crossover experiment is the one spot where the data is mutated. It zeroes the first column of every row listed in `order` from position `keep` onward. With the flat layout that was `d.a[order[p] * n]`, which is row `order[p]`, column 0 of an n-wide A. In the augmented matrix the same entry is `ab[order[p]][0]`. The row width is n+1 there, but column 0 is unaffected by the extra b column, so the edit is identical. `order` holds 1 through n-1, so row 0, the pivot row of the single-column sweep, is never touched. That stays true.

Edge cases sit mostly in the new `load`. It has to treat the last entry of each row as b and the first n as A. It should probably check that there are n rows of n+1 entries, since the old `split` trusted whatever row length it got. For the very small sizes `sizes_from` might produce, the crossover's `keep` computation is unchanged, so nothing new arises there. The `ab` in crossover must stay non-const because it is edited. The other two sites can be const.

Beyond this file, `sweep_system` (wherever it is defined) needs the matrix-taking `load`. Anything else calling the two-vector form needs updating or must keep working. The `systems::matrix` type must be visible to `sweep_system`, which may mean an include there.

For tests, I want to pin down that loading from [A | b] gives bit-identical state to loading from the flat split of the same matrix. The cleanest way is to load both ways and compare with `same_bits` after a sweep. The benchmark's own checks should keep reporting "same": the rows-versus-flat comparison, the all-terms oracle for n up to 500, and the all-terms-versus-nonzero crossover comparison. A check that the crossover zeroing hits column 0 of the intended rows, and not b, would also be worth having.